The Find dialog encodes the search string with one process-wide regional setting, so a database using different regional rules can be searched with wrongly encoded bytes. The search box also ignores the user's chosen display font. Each database's own rules should apply, and the typed text should appear in the display font.

Right now FindDialog::settings() turns the search text into bytes through currentRegional(), a global. Other dialogs are moving off it too. PropertiesDialog is dropping its text/bytes helpers for its own mRegional, and NewDatabaseDialog is gaining a setRegional. For Find, the caller already knows which database the search runs against. So I pass a const Regional& into settings() rather than storing one on the dialog, which means the encoding always matches the database being searched at that moment. Every caller of settings() needs updating and probably still needs a check. The tests should stop setting a global regional in initTestCase and use testRegional() instead, and still expect "café" to become the byte 0xE9.

For the font, I add setDisplayFont, which passes only mFind to the shared giveDisplayFont helper. That is the same pattern ReadmeWindow and NewDatabaseDialog use. The field combo and the buttons should keep the dialog font, and a test should check exactly that: the findEdit box gets the larger font, while findFieldCombo and findButton do not.